The DBF fuzz harness leaves a per-process directory full of table, index and memo files in the system temp folder after every run. libFuzzer exits without running exit handlers, so nothing ever cleans these up. Each run should leave no trace in temp, and each input should still start from an empty directory.

Right now dir() builds the temp path from the pid and creates the directory once, inside a static initializer. Each input then removes only the known files (t plus .dbf, .ntx, .dbt, .fpt, .cpg) before writing the new table. Whatever the last input wrote stays on disk, and so does the directory itself. That is because libFuzzer ends without running exit handlers, so an atexit hook or a static destructor would not help. Removing a fixed list of extensions also misses any other file the database layer might create.

Instead I'll keep dir() as a bare path and create the directory at the start of each input. At the end, after DbCloseAll and the resets, I'll call remove_all. Wiping the whole tree covers every extension, so the list can go. I'll use the error_code overload so that a failed cleanup doesn't throw out of the fuzz callback. A crash or abort partway through an input can still leave files behind, and I accept that. The check to make is that temp holds no xb-fuzz-dbf-<pid> directory after a normal run.